Control setup in the structure-from-motion form is a long run of separate setter calls after each creation call. A control's position and its design-time properties end up scattered across lines, unlike the other forms that now state them together. The form should declare each control in a single statement with its geometry and design settings. Behaviour must stay identical: the same border styles, colours, redraw flags and captions.

Right now FrmStructFromMotion::createControls creates frame1, picStruct, Square and cmdMove with add<T>(parent, name, left, top, width, height). It then makes follow-up calls: setBorderStyle(0) on frame1 and Square, setAutoRedraw(true) on picStruct and Square, setBackColor(White) on Square, and setCaption("Move") on cmdMove. The other forms already pass a rectangle plus a designated-initializer design struct, for example {.backColor = Grey, .foreColor = White, .autoRedraw = true}. So this form should do the same and read like a form description, not a sequence of mutations. I'll fold each setter into the design argument.

For Square the fields are .backColor, .autoRedraw and .borderStyle. I have to write them in the order the struct declares its members, because designated initializers must follow declaration order. The PictureBox usage elsewhere, with backColor before autoRedraw, suggests the order I'm using, but the compiler will confirm it.

setPicture(storedField()) stays a call after construction, because it is runtime data and not a design property. The timers and their intervals are unchanged. The "no border" comment still has to sit next to Square.

A test should check the result after construction:
- frame1 and Square have borderStyle 0.
- picStruct and Square are auto-redraw.
- Square's back colour is White.
- cmdMove's caption is "Move".
- All four controls keep their twip rectangles.